The X11 test suite still requires that when another X client destroys the game window, the program exits with status 1 and prints a message beginning "A window of the program was destroyed from outside (X error: ", with no default "X Error of failed request" text. We no longer want to promise that behaviour, so the suite should stop requiring it and nothing should remain that exists only to check it.

At present the suite has a helper, destroyWindow, that opens its own connection with XOpenDisplay, calls XDestroyWindow on the window id parsed with std::stoul, and closes the connection. Only one test uses it: aGameWindowDestroyedFromOutsideEndsTheProgramWithAClearMessage. That test starts the game with KEYBOARD_CONFIG, waits for the start screen, destroys the window, expects game->wait() to return 1, and checks output.txt for the custom message prefix and the absence of Xlib's default error text. Since we are dropping this guarantee, the test and its helper go together. Keeping destroyWindow with no caller would only leave dead code, and loosening the assertions would still tie the suite to a behaviour we no longer stand behind.

requestClose and the close-request tests stay. The close request during the twenty-second pause must still end the program with status 0 within 500 milliseconds, so the normal close path stays covered. The handling that produced the message probably lives in the program's X error handling, which still needs a look to decide whether it goes as well. After that I rebuild the suite and run it to confirm nothing else refers to destroyWindow.